When a swimmer's last name has been corrected at the desk after the results file was written, the club still holds him once under his ID. Some programs list swims event by event and write a swimmer's D3 record only once, after his first D0. His later D0, with no D3 of its own, is then not recognised as him and he risks being added a second time. Both the entries and results imports should hold him once with both swims, and re-reading the file should change nothing.

For a D0 that is followed by a D3, the import can probably find the club's swimmer through the ID the D3 carries, even when the file spells his name "Smyth" and the club has "Smith". A later D0 for the same swimmer, with no D3 of its own, probably falls back to matching on its name and birth date columns. That lookup cannot find "Smith" in the club, so the swim either lands on a new swimmer or is lost. I still need to confirm which in the matching code.

I want the import to remember, within the file, which swimmer each D0 resolved to through its D3, keyed on that D0's name and birth date columns. A later D0 whose columns are identical then goes to that same swimmer. Two alternatives suggest themselves. Matching on birth date alone, or loosening the name match, is too broad and could merge different swimmers. Renaming the club record to the file's spelling would undo the desk's correction. Reusing the identity the D3 already settled is exact and needs no guess. Ivy is the edge case: she has an empty birth date and an empty ID. She must stay one separate swimmer with her single 31.00 swim. The memory of a resolved D0 must also not spill into unrelated records that happen to share blank columns.

The new test runs both the entries and the results import. For each, it clears the tables, inserts Jon Smith with his ID, and reads the file three times. After every reading it expects the same swimmer list, with Jon holding both 30.00 and 110.00 and Ivy separate. The counts must be 2 swimmers, 3 entries, 3 swims and 0 legs, which pins down that the import adds nothing on a re-read.